The Twitter and Facebook tabs each keep their own copy of the notice shown when a service refuses an account's sign-in. The two differ only in the service name. One shared wording is wanted, so the two copies cannot drift apart and a later service can reuse it.

Today MXTwitterTab::refusalNotice and MXFacebookTab::refusalNotice are the same function. Each strips direction controls from the account name and simplifies it. Each falls back to "the signed-in account" when the name is empty, and builds the sentence asking the user to sign in again in Preferences ▸ Accounts. The only difference is the hard-coded "Twitter" or "Facebook" at the start. I'll move a single static refusalNotice into the MXTab base, declare it protected, and have it take the service name as a first argument. I'm choosing a base-class helper over a free function because announceBatch already sits there as a protected static shared by the tabs.

The Twitter header comment currently covers both the refusal notice and the wait notice, so it has to be reworded to describe only waitNotice. The Facebook public declaration goes away. I still need to check whether anything outside the tab subclasses called the public refusalNotice, since the new one is protected. Facebook's tellRefusal compares the notice against contentView()->notice() to avoid repeating itself, so the text must come out identical to before. A test should pin down the exact sentence for each service, both with an empty account name and with a name that contains direction controls.